The exported project XML writes every predecessor link named in the activities' predecessor cells as finish-to-start. The programmer chain starts with System Design before the last analyst activity ends, but it still gets a link to that activity. A reader such as Planner then pushes System Design later, and the exported dates no longer match the schedule. The export should write only the links the schedule's own dates agree with.

Right now projectXml splits each activity's predecessor cell on commas. It keeps any number that parses and falls between 1 and the activity count, and writes it as a link. Every task is held to "start no earlier than" its start, but that does not help when a finish-to-start link demands a later start: the reader honours the link and moves the task. In the sample plan, 2.29 (System Design) lists 2.28, yet 28 ends after 29 starts. I'll add a small check on the predecessor and successor rows. A normal predecessor has to end strictly before the successor starts. A milestone is a point in time, so its start only needs to be on or before the successor's. If either start is invalid, I keep the link, because there are no dates to contradict it.

I considered changing the successor's dates to fit the link, but the schedule's dates are what this export has to preserve, so I drop the link instead. The header comment needs to say this. Tests should check that 2.29 has no links, that 2.30 still links to 2.29, and that the Planner predecessor count falls from 53+7 to 52+7.